The test HTTP server only reports whether some response body is currently held half-way. A test that needs to wait for a particular new hold can be fooled by an earlier hold and move on too soon. Tests should wait reliably for that specific hold.

Right now `holding()` returns true whenever `m_held` is non-empty. That is a level, not an event. In the slow-download test that starts a second job, an earlier held socket is probably still in `m_held` when the wait begins. This can happen if its disconnect hasn't been processed yet. The wait then passes at once and `release()` fires before the new request is even held, so the new response may stay held and the test hangs or flakes. Watching `m_held` more closely would not help, because entries leave it both on release and on client disconnect.

A counter that only ever goes up fixes this. I'll add `m_holdsStarted`, bump it under `m_mutex` in `handle()` right where the socket is appended to `m_held`, and replace `holding()` with `holdsStarted()`. Each test then waits for the exact count it expects: 2 after the second start, 1 in the scoped-job case. A test should check that the count never goes down after a release or a disconnect.